Calibration currently accepts some axes whose numbers are finite but whose mapping cannot be. Examples are X values of -1e308 and 1e308, a reference pixel at (1e308, -1e308), or an axis 1e200 pixels long. The calibration then reports success, and every digitized point maps to inf or nan. That output reaches the status label and CSV export. Such axes should be refused as bad data ("Neispravni podaci za X1/X2.") just as overflowing directions already are. A logarithmic axis should still report its sign problem instead. Reasonable extremes, such as an axis about 1e154 long, must keep working.

Today compute_calibration already refuses an axis whose pixel direction overflows. The existing case with Y pixels at -1.7e308 and 1.7e308 expects bad_data with "Neispravni podaci za Y1/Y2.". Overflow one step later is not caught. Two Y pixels at ±1e154 have a finite direction, but its squared length is not finite. Two values at ±1e308 are each finite, but their span is inf. The parallel-axes test even encodes the lenient view: it expects axes 1e200 long to calibrate, noting that only the cross product or the product of lengths overflows.

Being lenient there does not buy anything. A linear mapping probably projects a pixel onto the axis, divides by the squared length, and scales by the value span. If either of those is infinite, every mapped point comes out inf, nan or zero no matter which point is asked about. I could make the arithmetic robust instead, by normalizing directions first or working in scaled units. That would only push the infinity into the result, because the output really is out of range. The honest answer is to refuse the calibration with the same bad_data code and message used for an overflowing direction. The p1/p2 names should point at the offending axis. Then the UI treats it like any other failed calibration: the status label shows the error, and export refuses with "Prvo ispravno kalibriši ose." before any file dialog.

The boundaries need to be exact. The squared length of an axis 1e154 long is 1e308, which is still finite, so that length has to pass. Twice that length must fail. Values -1e308 and 7e307 have a span of 1.7e308, which is finite and must pass. -1e308 and 1e308 must fail. A reference pixel at (1e308, -1e308) paired with a normal X2 gives a finite difference whose square overflows, so that is bad data on X.

Ordering matters in two places. The span check belongs with the other data checks, ahead of the coincidence check. With both Y pixels at (100, 500) and values ±1e308, the answer must be bad_data, not coincide. A log axis must not be judged by the span of its raw values. Its mapping works on logarithms, and -1e308 is refused anyway because it is not positive. So for a log axis the existing log_positive message wins over the span check.

The parallel test has to move. Its axes shrink to 1e154, about as long as a valid axis may be. A vertical Y axis and one at (-1e153, 1.5e153) stay non-parallel. (1e154, 1e144) stays parallel. The 1e200 axis becomes an explicit bad-data case.

Tests in this file should pin each of these boundaries and orderings. That means the axis-check table entries for squared length, value span, span before coincidence, and log sign before span. It also needs a table over a complete upright calibration, with the failing axis and its p1/p2 details checked. Elsewhere, the status-label cases, the export refusal, and the project round-trip with extreme values should be checked against the new behaviour.